The game works only through mouse and keys. Players cannot type a sequence of moves in standard notation, cannot copy or paste a scramble to share a position, and cannot see a log of the moves they have made. These should be reachable from the Game and View menus.

Right now the Game menu goes Records, then the N7 separator, then Undo. The View menu has the move counter toggle and then the N2 separator before full screen. Nothing lets the player enter, copy or paste moves as text, and nothing shows the move history. Menu building is split across the MainForm source files by concern. So I am keeping the notation logic in its own MainFormNotation.cpp and only hooking it in here. In the Game menu, after Records, I add a new separator N9 and call CreateNotationGameItems. In the View menu, I call CreateShowMovesItem right after the move counter item, so the move-history toggle sits beside it before N2.

The header gains the item pointers, an FMovesDock and an FMovesLog, plus UpdateNotationItems. The notation items will probably need enabling or disabling with the game state, much like FUndoItem, so the places that refresh the undo item still need a look. The separator names must stay unique. Tests should check the menu order, that each new action exists under its object name, and that the show-moves item toggles the dock.